The JSON reader only parses a document that is already whole in memory. Large answers, such as HTTP bodies, have to be buffered entirely before parsing. I want to read a document while it arrives from a stream. It should accept, reject and report error positions exactly as parsing the whole text does. A failing stream should end the reading with its own error text.

Today `parse<T>` builds a `Reader` over a string_view, reads one T, then calls `reader.finish()` to check that nothing but the end follows. Each error is returned through std::unexpected. The header is gaining a `Source` type and a second `Reader` constructor that pulls pieces from it. So the public side only needs an entry point that builds a reader from a source. I don't want to copy the read-then-finish sequence. I'll move it into `detail::parse_document`, which takes a `Reader&`. Then `parse` and the new `parse_stream` differ only in how they construct the reader, and the "one value, then end" rule stays identical for both.

The source is moved into the reader. The tests should pin down a few things. Streaming in pieces of 1, 2 and 5 bytes must give the same outcome text as whole-text parsing. A fault early in a long stream must stop further pulls. A source failure must report its own text at the position reached, including after a complete value and on an empty stream.